The account's profile scenario and the screen tests each build the radio's dossier page for a profile by hand. To get the side panel's centre bar look, they also reach into the shell and the news screens. That duplication drifts easily. Scenarios should open a profile with the real dossier page, and the centre look should come from one shared place, without each caller including the news or shell families.

Today the profile scenario writes its own lambda that calls KRDossierViewController::initWithDossier. It also includes KRShellScenarioSupport for the centre navigation. The screen test repeats that lambda over the shared players and calls KRSideViewPanelController::customizeNavigationControllerUI, a static on the side panel. The centre bar's look (opaque, in kr_navigationBarColor on 7.0 and later) therefore lives in the shell, while scenarios and tests need it too. I'll move that bar styling into the look helpers as a free function, kr_customizeCentreNavigationBar. The side panel's newCenterNavigation and its video navigation then call it in place of the static method.

In the radio scenario-support header I'll declare inCentreNavigation, which wraps a root in that bar and adds the white title and tint the application gives at start-up. I'll also declare dossierPage(dependencies), which returns the profile's DossierPage function. I'll only forward-declare BCInstance there and define dossierPage beside the news family, so the account scenarios don't include the news screens. The test's radioDossierPage should use it with radiotest::sharedPlayers(), probably relying on that converting to KRScreenDependencies. Tests should still show the opaque red bar in the centre and a working dossier page from a profile.